The lock-file test fakes a stale lock by writing the lock text by hand: a PID, the app name and the host name. That only matches what Qt writes on some systems, so the test is not reliable everywhere. It should build a dead-process lock in whatever format Qt writes on the current platform.

In lockAndBackupsOnDisk the test writes vorel.lock itself as "2147480000\nvorel\n" plus QSysInfo::machineHostName(), then expects first.lock(held, 0) to take it over. That text copies one layout of the QLockFile format. Where Qt writes more or different fields, or gets the host name another way than machineHostName, the fake may not be seen as a stale lock from this machine, and the test then fails for reasons unrelated to the store. Other tests in this batch are also being made platform-neutral (native path separators), so this is probably part of the same effort. I would rather not keep a separate hand-written layout for each OS.

My plan is to let Qt produce the layout. A throwaway QLockFile locks the same path with tryLock(0), and I read the file back. When it goes out of scope it unlocks and removes the file. I then write that text back with everything before the first newline (the PID) replaced by 2147480000, a PID that is probably never running. The rest, whatever it holds, stays exactly as this system writes it. The test should still check that the probe gets the lock and that the file can be read, and then that the takeover returns 0. The killed-writer case that follows stays as it is.